Pressing Tab in the main window stops on each COM radio button in turn, unlike the usual rule that a radio group is one tab stop at its checked button. Separately, clicks and keys typed while Compile or Run is busy are replayed once it returns, and a stray key can dismiss the error box before it is read. Tab should reach only the checked port and then move on. Input typed during Compile or Run should be discarded, while closing the window still works. The error box should sit over this window.

Today both RadioButtonCOM1 and RadioButtonCOM2 probably keep the default strong focus policy, so the focus chain visits both. I want the checked one to have Qt::StrongFocus and the other Qt::ClickFocus. A click still focuses it, but Tab skips it. I put this in one small slot, KeepTabStopOnChecked, that loops over both buttons. CreateControls calls it once for the initial state. ConnectHandlers connects it to toggled on each button, so any later change is caught, whether the user makes it or FormCreate checks a port. I prefer setting the policy over rebuilding the tab order with setTabOrder: the order itself stays intact and only the stop moves. The existing layout test walks the focus chain from control to control, so it has to skip controls that lack Qt::TabFocus.

The guarded handler now needs an owner. RunGuarded takes the widget the box should sit over instead of the global Zarn, so the constructor's FormCreate call passes this. ButtonCompile and ButtonRun block the window for a long time, so their Guarded bindings ask for InputMeanwhile::Dropped. The other buttons keep the default and leave their input alone.

A parameterised test should cover both cases: COM2 checked, and COM1 checked by a click. It starts from ButtonRun and checks that Tab reaches the checked radio and then Memo1, and that Backtab goes back through the checked radio to ButtonRun. The error-box test should check the owner and a third box for std::bad_alloc, and that a later handler still runs.